Trailing-blank trimming of catalogue field values is written out by hand in several places. DialogFields has its own public trimmedRight, the text-formatting code keeps a private copy, and other code calls the DialogFields one. These copies can drift apart. There should be one shared way to strip trailing blanks and line ends from field text, used everywhere.

Today DialogFields exports trimmedRight(std::string_view), which walks back over ' ', '\t', '\r' and '\n' and returns a new std::string. fillFrom uses it to put layout values into the controls. The note-suffix code has its own anonymous-namespace copy built on isBlank. The catalogue helpers and the document dialog model reach for the DialogFields version to compare numbers and build kind labels. I want one platform-level trimRight that takes the set of characters to strip, with a named set for blanks plus line ends that matches the old four characters. Every caller then shares one definition.

That trimRight probably returns a string_view, not a string. Callers that hold the result past the source's lifetime must wrap it in std::string, and that matters for formatText temporaries. Callers that only read it right away can keep the view. Once nothing references DialogFields' trimmedRight, I drop it and its declaration in the header, which still needs a check. Tests should pin down that an empty string and an all-blank string both trim to empty, that interior blanks survive, and that only trailing blanks go, not leading ones.